When a PDF's information dictionary holds a hex string with an odd number of digits, our reader does not produce what pdfinfo prints for the same file. The PDF rules say a missing final digit counts as 0, so the last byte should still appear. We want such values, a title for example, to come out exactly as poppler reads them, so that metadata from these files is complete and agrees with other tools.

The test InformationDictionaryMatchesPdfinfo loops over fixtures whose information dictionaries poppler reads the same way we should, and checks every field pdfinfo prints against our reader. No fixture in that list has an odd-length hex string. The hex decoding in the reader still needs a look, but it probably pairs digits and either drops a trailing lone digit or rejects the string. Either way the title loses its last character or goes missing. The spec's rule is to treat a final odd digit as if a 0 follows it. So I will complete the last byte by padding that nibble with zero. Truncating the string or failing the whole value would disagree with pdfinfo. I also need to count digits after skipping any whitespace inside the angle brackets, so that spacing does not hide an odd count, and an empty hex string should still decode to empty.

For tests, I will add a new fixture whose title is an odd-length hex string, and add it to the pdfinfo comparison loop. The longer list then needs rewrapping. Because that loop only proves agreement with poppler, I will also assert on my own that the title reads "Hi ". The trailing space is the byte made from the padded final digit, so this pins the zero-padding behaviour directly, and a reader that drops the lone digit would return "Hi" and fail.